The big headline label on the overflow dialog ("Der Chargenbehälter ist übergelaufen") can get clipped in the font actually in use, because its width was picked for different glyph widths. The full text should always show and stay readable over the panel.

Right now Label2 on TUeberlauf is made by MakeLabel with a fixed 429-pixel width at size 24. That box was sized for one set of glyph metrics. With smoothed or wider fonts the sentence can overrun it, and the end gets cut off. Other dialogs have the same problem and get the same treatment, for example the Kundenmanager greeting at 320 and the Autoproduktion "Batch akzeptiert" label at 184. So I apply one approach everywhere: I call SetGrowingText with the label's current text and its designed width as the minimum, so it widens to fit the whole string in this font. I don't hand-tune the width or shrink the font. A hand-picked number would only break again on the next font, and a smaller font would hurt readability over the puddle image.

Edge cases: the label must not shrink below 429, so the layout stays the same when the text already fits. Its text has to come from Label2->text() so the two stay in sync. A test should check that the rendered text width in the current font fits within the label's final width. Smoothed glyphs also break the exact-pixel colour checks in the swatch test. That test needs a tolerance when comparing to the ink colour, and it should sample only inside the code's own box.